When a test queues an answer for a modal box or dialog and the code under test then fails to close it, the watcher only skips that box on every later poll. The box stays open and the test hangs. Such a box should be reported as unexpected and closed, so the test fails instead of hanging.

Today poll() keeps m_handled as a list of QPointer<QWidget>. It prunes entries whose widget is gone and returns early whenever the active modal widget is already in the list. Once a box has been answered it is never looked at again, even if it stays up. The early return meant "already dealt with", but it also hides an answer that did not close the box. I will pair each handled modal with a QElapsedTimer that starts when the box is first answered. If the same modal is still active after 5000 ms, I will record it in m_seen as "still open", reject it when it is a QDialog, and close it. Keeping the timer per entry, rather than one global timeout, means a slow second dialog does not inherit time from an earlier one.

The lookup becomes a std::find_if over the struct, so the implementation needs <algorithm>. The header comment should also describe the new failure. A test should answer a box in a way that leaves it open and check that the watcher reports a "still open" entry rather than hanging. It should also check that a box closed promptly produces no such entry.